Two behaviours of the leave (cuti) window need to hold. First, when a save reaches the database but re-reading the browse list afterwards fails, the user must still be told the data was saved. The read failure should be reported as its own message, and the window should go back to view mode rather than look like the save failed. Second, pressing Enter on a focused navigator button should move the record, just as clicking it does.

Today DataControl installs a private event filter, EnterPresses, on each navigator QToolButton. It turns Return or Enter into a click, so that part already works inside DataControl. I am moving that filter into a shared platform header with a small helper, and DataControl's constructor calls the helper instead of owning the class. That way other buttons can get the same Enter behaviour without copying the filter. I prefer this to duplicating the class wherever it is wanted. It means DataControl no longer needs QEvent or QKeyEvent. Whether other forms should now use the helper still needs a look. Since behaviour through DataControl must not change, I pin it in an existing navigator test. After the record caption reads "Record :3", a Return keypress on the "Previous" child widget must bring it to "Record :2".

For the save path, the case to cover is a database where QupahSisaCuti is redefined over a missing table, Hilang. The browse list then cannot be read at all, including when FCuti loads, so the strict scripted dialogs must expect that first error. After cmdRubah, typing 6 in txtcuti and cmdSimpan, the dialogs must be "Data sudah Disimpan!" followed by a separate error whose text mentions Hilang. The form must be back in view mode, and Cuti row 1 must hold SisaCuti 7. That last check proves the write was committed and is not just claimed. If the save handler currently treats the refresh failure as a save failure, or leaves edit mode on, it probably needs adjusting to match.